Downloads that come over several connections keep waiting on the disk: every step of writing behind blocks until the step before is on the disk, so a slow disk slows the network. The network should never wait for the disk, the disk should keep working while the next bytes arrive, and a finished movie's pages should still leave the page cache rather than crowd out others.

Today MovieSegments::writeBehind calls MovieFile::writeOut with three offsets. writeOut starts writeback of [from, to) with SYNC_FILE_RANGE_WRITE. It then waits on [before, from), the step before, with WAIT_BEFORE, WRITE and WAIT_AFTER, and drops that range with POSIX_FADV_DONTNEED. That wait runs on the path that takes bytes from the connections, so the network stalls whenever the disk falls behind by more than one step. I could keep the wait and only make the steps larger, but that just moves the stall around. Instead writeOut only starts the writeback of [from, to) and never waits, and dropping the pages moves to commit(). There, after fdatasync succeeds, the whole file is advised with offset 0 and length 0, meaning to the end. This happens only when done, since a failed sync means the pages may not be on the disk.

The Run struct no longer needs `before`, so writeBehind stops tracking it, and the header comment has to describe the new contract. The old comment likened writeOut to appendBehind(). Whether appendBehind still waits this way needs a look. A test should check that commit still returns true only after the data is synced and renamed into place, and that writeOut with `failed` set does nothing.